Several tests for the analysis window are split more finely than they need to be. Each one opens a fresh window on the shared fixture to check one small behaviour, and related checks sit in separate tests even though they use the same setup. I want the closely related pairs combined into single tests. Each half should still start from a freshly opened window, and each merged test's name should describe everything it now covers. No behaviour being checked should be lost or weakened. The goal is a suite that repeats less setup and reads as fewer, clearer scenarios.

Right now the AnalysisWindowTest fixture has pairs of tests that sit next to each other and share the same start: `auto w = open();` followed by a handful of checks. These are the pairs. The loading test for groups, indicators and aggregates is followed by the entity-drop/tree test. The year-drop grid test is followed by the Ctrl-drop quarter test. The indicator drag-order test is followed by the hostile-payload test. The Czech decimal-comma test is followed by the Ctrl+C/export test. Every one of these pays the fixture's setup again and opens its own window, though the second test of each pair is really a continuation of the first scenario.

My plan is to fold each second test into the first. Where the second body began, I reassign the same variable with `w = open();`, so that section still starts from a fresh window instead of inheriting state from the earlier checks. The old test names become section comments inside the body, for example "Entity drops build the tree once; groups bring their members." I could have kept one window alive and continued on it, but the second halves assume a clean tree and grid. The hostile-payload section, for instance, starts with a single quarter drop and counts SQL calls after it. Reopening keeps those assumptions intact. The renamed tests list both behaviours, such as `IndicatorDragsAndDropsKeepTheListsOrderAndHostilePayloadsChangeNothing`, so a failure report still says what was being exercised.

Some edge cases come with merging. When `w` is reassigned, the old window is destroyed only after the new one has been constructed. For a moment two windows exist, and anything that looks up a control by name has to resolve against `w.get()`. The existing `control<...>(w.get(), ...)` calls already do that, but the pointers taken in the first half, like `groups` and `functions`, dangle after reassignment and must not be used afterwards. In the indicator test, the `ui::ScriptedUser user` object now lives across both sections. Its recorded drags from the first half are still there, and the hostile-payload section needs to not depend on `user.drags()` being empty. It probably doesn't, but I want to check. In the Czech test, the `ScriptedUser` for the copy section is still declared where that section begins.

The Czech test needs the most care. It saves `before` and switches the default QLocale to Czech at the start. The Ctrl+C and export section now runs inside that body, so unless the locale is restored before that point, the copied cells and the exported table will be formatted with a decimal comma. I need to look at where `before` is restored and at the exact strings the copy/export section expects. Then I either restore the locale before reopening the window or adjust the expectations on purpose, so the name "CzechCellsTakeTheDecimalComma..." matches what is actually asserted.

There is a trade-off. A failing ASSERT in the first half now skips the second half, so one failure can hide another. I accept that because the halves form a single scenario. Any ASSERT that is only a precondition for the second section still stops exactly where it did before.

Beyond the names and the reopened windows, nothing else needs to change: the fixture, the helpers (`onTree`, `onGrid`, `rows`, `addReferenceCell`) and the assertions stay as they are. After the merge I expect the same expectations to pass. The test names are the only thing to update in anything that filters or lists these tests by name, and that still needs a look.